Many test files each define their own copies of the same page colour and RGB colour constants, and these copies disagree. For example, kPageColour is white in some files and 0x00336699 in others. The tests should share a single set of colour definitions, so a name always means the same colour and the copies stop multiplying.

In this test file, an anonymous-namespace kPageColour of 0x00FFFFFF is passed to FormBodyOf when EveryInputForm builds its page. Several sibling test files declare a kPageColour set to 0x00336699 instead, and others repeat kWhite, kRed and their COLORREF twins. The same name means different things depending on the file. I am moving the page colours into the shared test header next to SessionFixture. The header gets two constants: kPageColour for 0x00336699 and kWhitePageColour for 0x00FFFFFF, both uint32_t so they don't depend on the Windows types.

I considered keeping the local constant and just renaming it. That would still leave a copy in every file, so here I drop the local definition and pass kWhitePageColour. The value stays 0x00FFFFFF, so the rendered form should be unchanged. The edit, spin and list tests need the same swap. Any file that keeps a local kPageColour would now shadow the header's, so each one needs checking. The existing tests should pass unchanged.